Committing the end-state set has grown hard to follow. Writing the journal, flushing its folder and cleaning up after a failure all sit inline in the middle of the commit. Removing a finished journal and flushing its folder is spelled out twice: once after a commit and once after rolling forward.

Building a file path inside the output folder is also copied by hand in several places: the run lock, the check for a held lock, the journal location in setup, and the completion of a previous run.

I want one place for each of these steps. Journals, locks and messages must behave exactly as they do today.

Today `end_state_set::Commit` writes the journal inline. It builds the text from `kJournalHeader`, then one line per staged file with `Escaped(JournalName(...))` for the temporary and the target, relative to the journal's absolute folder, then `CountLine(files_.size())`. It writes that text flushed to a temporary named `journal_ + suffix_`, renames it onto `journal_`, and flushes the folder. If the flush fails it removes the journal, and on any error it removes the temporary. Only after that does it record `failed_file`, `error` and `failed_`. Later, a committed journaled set removes the journal and flushes its folder. `RollForward` repeats those same two calls when nothing failed.

The journal-writing block has a clear contract: either the journal carries its name durably on the disk, or nothing of it is left and an errno comes back. So I want it as a const member `WriteJournal` that returns that errno or 0. I'll document the contract in the class declaration, and `Commit` keeps only the bookkeeping on failure. The remove-and-flush pair becomes a small helper in the anonymous namespace next to `FlushFolders`. It doesn't need the object, and both `Commit` and the free function `RollForward` can call it. I'll keep it a free helper rather than a member because `RollForward` has no set.

For the temporary name I'd use `Temporary(journal_)` rather than concatenating `suffix_` by hand, so the journal's temporary is named the way other temporaries are. I still need to confirm that it yields the same name `journal_ + suffix_` did, and that it works from a const member. If the name changed, cleanup of a leftover journal temporary from an earlier run would probably miss it.

The failure paths must stay as they are. If the rename fails, the temporary is removed and no journal exists. If the folder flush fails, the journal is removed, and the later remove of the already-renamed temporary is harmless. On success the temporary no longer exists under its old name. `Commit` still pushes `journal_` onto `failed_` with the returned error, so callers see the same result.

In the same spirit, `FolderName` is duplicated between the run lock code and the completion code, and the completion code has a `FileIn(folder, name)` that wraps `modelobject::PrefixPath` while the run lock code spells that out inline. I'll move them into the run lock header as shared functions. `run_lock::Take`, `run_lock::Held` and `BuildSetup`'s `JournalAt` call then use `FileIn`, and the completion file drops its copies and its `modelobject.h` include.

Tests should pin down behaviour rather than structure. The journal's text after a commit with several files should be unchanged: header, escaped relative pairs and count line. A forced failure of the journal write should leave neither journal nor temporary, and the commit result should report the journal and the errno. A successful commit should leave no journal. `RollForward` should delete the journal only when every rename completed. The lock file and the journal should land at the same prefixed paths as before, both with an output folder and with none, where `FolderName` still shows "./".